Every usage or recap report rereads every queue file in its range, and that gets slow as the queue directories grow. I want the reports to remember what each queue file sold, so that later runs read only the files not yet seen, plus today's file, which is still growing. The usage command should then say that the only thing it writes is that sales history.

The test for the usage command checks that the drive's files are byte-for-byte unchanged after the run, because usage "Writes no file". Once the queue counts go through a sales history kept at C:\Report\SalesHistory.db, a usage run creates that database. The equality check then fails even though nothing else on the drive changes. I don't want to drop the check, since it still guards against the command writing a CSV or touching the sheets.

So the test should first assert that SalesHistory.db now exists. That pins down that the history is really used. Then it should erase every entry whose path starts with that database's path before comparing with the earlier snapshot. Matching on the prefix, rather than the exact name, also covers any companion files the database engine may leave next to it, such as journal or WAL files. The help text and the "--no-history" option change together with this. A separate test should probably check that "--no-history" writes nothing at all.